The administrator check's test only covers whichever case matches the account running the suite. Under a normal user it never sees root recognised, and under root it never sees a non-root user refused. The test should check both outcomes on every run, whoever runs it.

Today the test compares IsAdministrator() with ::geteuid() == 0. That tells us little: on a developer's machine or a CI user only the "not administrator" branch runs, and the "root is administrator" branch is only checked when the suite runs as root. The fix I want is to make the decision testable apart from the process identity. IsAdministrator takes an effective uid_t, and the no-argument form just feeds it this process's ::geteuid(). Faking the process's uid, or running the test twice under different accounts, would be heavier and would depend on the environment again.

The test then walks a small table. 0 must be true, and 1, 1000 and 65534 (the usual nobody) must be false. The uid is streamed into each expectation so a failure names the value. A last line ties the plain IsAdministrator() to IsAdministrator(::geteuid()), so the two forms cannot drift apart. The header and implementation need the new overload, and any other callers should still compile against the unchanged no-argument form.